The main window's title never changes from the fixed version caption, so users can't tell which image is open or whether it has unsaved edits. The track view also lacks select-all, Go to Object by number, and stepping to the next or previous marked object.

Right now the frmMain constructor sets the title from a string literal and never touches it again. To show the file name and an unsaved mark later, the caption text has to live in one place. I'll make it a static Caption on frmMain. The constructor uses it, and showDocument's handler rebuilds the title from it whenever the document opens, changes path or changes modified state. With no image open, or an empty name, the title falls back to plain Caption.

The new track actions go in their own command object, constructed after sessionCommands and before Form_Load, the same way the other command groups are wired. Nothing else has to reach it, so I don't keep a pointer. It is probably parented to the window, as StretchCommands is, but that needs a check. Its menu names also have to be added to needsTrack so they are disabled when no track is loaded. Go to Object asks for a number from 1 to the object count.

Tests should check three things: the title with nothing open, the title after an edit, and that these actions are disabled without a track.